The data root's system pool is not logged, and after a power cut its free list can name a cluster its used list has lost. That cluster may already belong to another node. The allocator's free-list path already refuses such clusters. The defensive read and free paths of the system pool do not: they can take another node's bytes for pool headers, or free blocks inside them. Defensive reads and frees of the data root's pool should treat an address in a cluster the pool does not list as not the pool's. The check must be cheap and must track the pool's clusters as they change.

Today this file has a private helper, listed_cluster, that walks the node's used-cluster list with Node_FirstCluster and Node_NextCluster. setup_new_block uses it to drop a system-pool free-list item whose cluster the pool no longer lists. The defensive entry points in the system-pool layer, SysPool_DefensiveReadItem and SysPool_DefensiveFreeItem, have no such guard. SysPool_DefensiveReadItem only checks that the page is in the set, so an address from a damaged descriptor can point into a cluster the pool lost. From there a read or free would act on another node's data.

I want the syspool layer to run the same membership test. The simplest step is to move the walk out of the anonymous namespace and export it from the pool header, under a clear name, Pool_ListsCluster. setup_new_block then calls that, and its behaviour stays the same. Walking the whole list on every defensive read would cost too much, though. So the syspool side keeps a cached set of cluster first pages. It keys the set on the pool pointer and on Vol_SetSerial, so a closed and reopened set rebuilds it. That cache must be invalidated whenever the data root's pool gains or gives up a cluster, and only the pool code knows when that happens. Recomputing on every call, or hooking node-level cluster code generally, would either be slow or touch every node.

Two places in this file change the cluster list outside a transaction. One is new_cluster's no-tx branch after Node_AllocCluster succeeds. The other is free_block's no-tx branch after Node_DeleteCluster. Both need a SysPool_ClustersChanged call, guarded by Node_TestFlag(Node_SYSPOOL, node) so ordinary pools don't reset the cache. In the transactional paths the cluster changes are made elsewhere and applied at commit or rollback. Whether those paths also invalidate the cache still needs a look. Otherwise the cache can go stale until the set serial moves or recovery rebuilds it.

Edge cases: the log root's pool is rebuilt with the log, so the syspool check exempts Node_LOGNODE. An unowned address in a defensive free counts as freed and is left alone, and in a defensive read it is -1, not a stop. The invalidation in free_block runs after Node_DeleteCluster whether that call reports success or not, which errs toward rebuilding.

Tests should pin down the following. A defensive read of an address in a cluster the system pool lost returns -1 and leaves the other node's page untouched. A defensive free of such an address returns 0 and frees nothing. After the pool allocates a fresh cluster outside a transaction, a defensive read there succeeds rather than hitting a stale cache. After the pool drops a cluster, a defensive read there fails.